The tag table only knows the older HTML vocabulary. Modern pages built from SECTION, ARTICLE, NAV, HEADER, FOOTER, ASIDE, MAIN, FIGURE, FIGCAPTION, HGROUP, DETAILS and SUMMARY come out as unknown tags. So do SVG, OBJECT and EMBED. BUTTON is recognised, but its closing tag is not. The DATA and OPEN attributes are also unknown. Because of this, the layout cannot group or close these elements properly. These tags should be recognised, with proper end tags where HTML has them (EMBED is void). The groundwork for showing inline SVG pictures also depends on SVG being a known element.

Right now the table lists 74 tags in search order. By the header's constants, only the first 53 have end symbols, and an end symbol is computed as syEndHtml plus the tag's index. Everything after LABEL is treated as void, and that includes BUTTON, which sits among LI, BR, IMG and the rest. So the table's order is the whole contract. A tag with a closing form must appear before the void group, in the same position as in the start-symbol run of the TSymbol enum, and its syEnd entry must sit at the matching offset. The new sectioning and disclosure tags, SVG and OBJECT simply have no entries, so LookupTag returns syUnknownTag for them. A closing </BUTTON> returns syUnknownTag because BUTTON's index is past the end-tag boundary.

I'll add the fifteen paired tags right after LABEL, in the same order as the new enum block and the new syEnd block: SECTION through SUMMARY, then BUTTON, SVG, OBJECT. BUTTON moves out of the void group instead of being listed twice. EMBED joins the end of the void group, since it never closes. Appending the paired tags after the void ones is not an option: the index arithmetic would hand them wrong end symbols. Rewriting the lookup to use an explicit end-symbol column would loosen the coupling, but the enum, LookupTag and EndSymbolOf are built around the offset rule, so keeping that rule is the smaller change. The table comment should refer to EndTagCount rather than the literal 53, so it doesn't go stale again. The header's counts become 89 tags, 68 with end tags, and 85 attribute names. DATA and OPEN go at the end of the attribute table, and their symbols go after syLeftmargin, before the special values.

For edge cases, FIGCAPTION is the longest new name at ten characters, within MaxTagNameLength of 12. The attribute loop in the test walks syHref up to syText, so the new attribute symbols must land inside that range. The static_assert on syCount fitting a byte still needs to hold with roughly thirty more symbols. The enum's own "first 53 tags" comment and the test's "54th" remark are probably worth revisiting in the same pass. Whatever consumes SVG to hand its markup to the document's inline-image store lives elsewhere and still needs a look.

Tests should pin four things. LABEL still closes. BUTTON now resolves its end tag to syEndButton. EMBED's end tag gives syUnknownTag. The attribute round-trip count rises to 77, which is 85 entries minus the duplicate VALUE and the seven shared with tags. That catches any misalignment between the table and the enum.